The font list in the CKardo6Scheme constructor is aligned oddly. The first column is padded wider than its entries need, so the columns no longer line up with the widest entry in each. It should be re-laid out to match the formatter's alignment, so that formatting checks pass and later diffs stay clean.

The constructor's initializer list for fonts spreads fifteen Arial(...) calls over three rows of five. Today the first column is padded as if it held a wider entry. The longest entry, Arial(16, 700, 900), sits in the fourth column of the third row, yet the fourth column is left unpadded. This looks like stale alignment, probably left over from when entries moved between positions, and an automatic formatter run would rewrite it.

I will re-align the columns so that each is padded to its own widest entry. That means no extra padding in the first column, and padding in the fourth so it fits Arial(16, 700, 900). The font arguments and their order must stay exactly the same, because code elsewhere probably indexes fonts by position. A quick compare of the values before and after is enough. No test is needed beyond confirming the build and that the formatter leaves the lines unchanged.